The lead browsing commands all answer as unavailable today, even though the command table already declares their arguments. These are get_leads, get_lead_ids_filtered, get_lead_details, get_lead_charges, get_lead_events, get_docket_entries, get_filter_options and get_contextual_filter_options. Because of this, a signed-in user cannot page through court-record leads, sort or filter them, open a lead's charges, hearings and docket entries, or see the filter choices the interface needs. These commands should answer from the court-record database under their existing names and with their existing arguments. Browsed leads should have their contact fields withheld.

The command table in build_table lists these eight lead commands as Kind::Async. Each one already declares its arguments: a LeadFilter record, an i64 leadId, optional limit, offset, sortBy and sortOrder, or none. Every one of them is bound to unavailable. The neighbouring entries show the pattern to follow. claim_leads points at claims::claim_leads_command from its own header, and that header is included at the top. So the missing piece is the leads handlers themselves, living in their own module, plus the wiring here.

I keep every name and argument list exactly as it is, because the front end already calls these names and arguments. I only swap unavailable for the matching leads:: handler and add the include of "leads/commands.hpp" next to the claims include. I could fold the lead queries into an existing command module, or write handlers inline in this table. The file is clearly organised as one commands header per domain, though, so a leads module keeps this table a plain map from name to handler. The heavy lifting belongs in LeadsDatabase. It is growing get_leads with a default page size of 50, per-lead charge, event and docket reads, judge names and filter choices, and the statements that build a lead page.

Some edge cases have to be settled in the handlers or the database layer rather than here. A negative limit or offset is passed to the database unchanged and becomes its error. An unknown lead id gives empty lists. Pages are ordered by the sort expression with the lead id as a tiebreak in the same direction, so pages neither overlap nor skip. The leads returned by browsing must have the defendant's phone, email, street, city, state and zip, and the plaintiff's phone and email, withheld. The database returns rows unscrubbed, so that scrubbing is the handlers' job. Each command should also refuse a caller who is not signed in. I should check that the handler signatures in the new header match what the table's Command type expects, the same way claims::claim_leads_command does.

A test through the harness process should sign in at the local identity provider and load the hand-written court records. It should pin the default order: filing date descending with undated leads first, then id descending. It should also check limit and offset paging, the withheld fields, and each lead list for a known and an unknown id. It should cover filter options with and without a narrowing filter, and confirm that every command errs before sign-in.